When the time-zone boundaries file can't be read, a birth place given only by coordinates gets the zone of the nearest place in the atlas, however far away that place is. A point in the open ocean can end up in a distant coastal city's zone, and a point near a border can get a neighbour's zone. With boundaries missing, the tool should give the nautical zone for points clearly at sea. Otherwise it should refuse and say why: the boundaries file can't be read, ORVENDA_ZONES names it, and the record's own zone fields or Julian day would still give the offset.

At present zoneAtCoordinates asks the zone polygons first. Without them it falls back to the atlas: if there is a nearest place it returns that place's zone, noting so unless quiet, and if there is no atlas it returns nullopt. The caller in the AAF import then reports only "no atlas to find the time zone in". Nothing checks how far the nearest place is. A point a thousand kilometres out in the Atlantic inherits a port's zone. A point beside a border may take the neighbour's zone, because "nearest" says nothing about which side of a boundary a point lies.

The atlas can still separate the open sea from possible land. It holds every place of 1,000 people or more and every regional seat. Sampling the boundaries file at random points showed land or territorial water more than 1,000 km from every such place only beyond 60 degrees of latitude and at a few uninhabited islands (Kerguelen, the Prince Edward Islands, Trindade). So within 60 degrees of the equator, a point farther than that from every atlas place can be taken to be at sea and given nauticalZone of its longitude. I'll keep the two limits in kSeaWithoutBoundariesLatitude and kSeaWithoutBoundariesKm and measure the distance with a haversine great-circle function on the 6371 km sphere. Atlas coordinates are in arcseconds, so they are divided by 3600. Lat and lon have to move out of the zones branch so the fallback can use them too. The alternative the old code suggests, widening the nearest-place guess with some margin, can't be right near borders. Refusing is better than a zone that is quietly wrong.

The haversine needs care with rounding: clamp the square root to 1.0 before asin, or near-antipodal points give NaN. The latitude test uses fabs, so it holds in both hemispheres, and exactly 60 degrees still counts as inside. A point beyond 60 degrees is always refused, because land there can be far from any place. With no atlas, the distance is never computed and the reason says the atlas that tells the open sea is missing too.

Callers need a reason, not just an empty optional, so the function takes a `std::string& why` before quiet. The reason names the unreadable boundaries with t.zonesWhy and points at ORVENDA_ZONES. It then adds whichever cause applies: no atlas, the nearest place and its rounded distance in km, or the beyond-60-degrees explanation. The sea note, when not quiet, gives the distance, the nearest place and the nauticalZone result, and adds that the boundaries would settle it. That uses t.zonesWhy, so Tool needs that field; the aggregate initialiser in runChartTool gains a trailing {} for it. The AAF caller passes a local string and, when nothing else gives an offset, uses it in place of the old message, adding that the record's zone and summer-time fields or its Julian day would give the offset. Any other callers of zoneAtCoordinates still need a look.

One behaviour change to note: a point within 1,000 km of an atlas place, with no boundaries loaded, now gets no zone where before it got the nearest place's zone. Importers then rely on the record's own offset fields, which is the point.

Tests should pin down several cases, all without a boundaries file: a mid-ocean point near the equator gets the nautical zone; a point close to a town is refused with a reason naming the town and distance; a high-latitude ocean point is refused; a point exactly at the latitude limit is treated as inside it; and a run with no atlas is refused with the "nor the atlas" wording. The AAF import should take the record's offset in the refused case and fail with the new message when the record has none. Haversine distances for a known pair of cities are also worth checking.